The Caliber field only holds four characters, so values like "22-2", "30-0", "7.62", "9.3x" or "300W" reach the diameter lookup truncated. These should still resolve to the right bullet diameter from the caliber table. A bare number should be read as inches only when it is below 1, so "1" or "1.0" gives no diameter.

caliberDiameter turns a caliber string into a BulletDiameter, and its source says how the diameter was found: CaliberTable, CaliberText or None. The existing cases already give None for empty, metric and "1.5" inputs. The Caliber field holds only four characters, though, so real entries arrive cut short: "22-2" for .22-250, "30-0" for .30-06, "30-3" for .30-30, "300W", and metric stubs like "9.3x", "7.5x", "6.5x". I need the table to match these forms, each to its usual diameter. I also need the metric prefixes to stay apart: "7.62" gives 0.308, but "7.62x54R" gives 0.311.

The bare-number rule needs a firm bound. A value below 1, such as ".999", is read straight as inches through CaliberText. A value of 1 or more is not a plausible bullet diameter, so "1", "1.0" and "1 in" must give None rather than 1.0. I'll add these truncated forms and the boundary values to the NamesAndRules table. That pins down both the lookup entries and the strict below-1 cutoff. The table and parsing code in caliberDiameter will need matching entries, and I still need to check where those live.